The engine facade carries state that nothing uses. It reads TMPDIR into a temporary-folder path, converts each opened file's name to UTF-16 and stores it on the document, and keeps its own render settings and a resolution scale that never change. It also pushes a magic marker string into every new document to mean "no password". All of this costs code and allocations and makes the facade harder to follow. I want the facade to keep only what it actually uses, and "no password supplied" to be a real absence instead of a special string. Opening, password prompting and rendering should behave as they do now.

Today the TEngine constructor reads TMPDIR, falls back to "/tmp", clips the result to kMaxTemporaryFolder bytes and appends a slash when one is missing, all to fill temporaryFolder_. That field is only exposed through TemporaryFolder(). OpenDocumentFile decodes the name with FileNameFromBytes, reads the file, and on success calls SetFileName with the output of a hand-written Utf8ToUtf16 converter. RasterizePage passes graphicsSettings_ and resolution * resolutionScale_ to RenderPageRaster, but nothing in the facade ever changes either value, so every render gets default settings at scale 1.0. OpenDocumentStream copies openPassword_ into each new document, and that member is initialised to the same marker string as TPDFDocument::kNoPassword with no setter on the engine.

I remove this state rather than wiring it up. No temporary files are written, and nothing on the facade reads the file name back. The settings and scale are constant, so passing TRenderSettings() and the bare resolution gives the same arguments RenderPageRaster receives now. Utf8ToUtf16 and kMaxTemporaryFolder have no other users in this file, so they go as well. FileNameFromBytes stays because it still converts the name before the file is read. TemporaryFolder(), CurrentDocument().FileName() and SetFileName are public, so I still need to check callers and tests across the project before deleting them.

For the password, the engine stops calling SetOpenPassword altogether, and TPDFDocument::openPassword_ becomes std::optional<ByteString>. ParseDocument then tests whether a value is present instead of comparing against kNoPassword, and that constant disappears. A new document starts with no password, which is exactly what the engine's constant used to express. One difference is intended. Before, a caller who passed the marker string itself as a password was treated as having passed none; now any supplied value, including the empty string, is applied through AcceptPassword and DecryptDocument. The no-password path stays the same: when the encryption state is Standard, the empty password is tried before the page tree is built.

TRenderSettings gets cleaned up at the same time. libraryFileName and the unread thirdSwitch go, and the remaining fields become antiAlias, useGraphicsLibrary and smoothImages. Every reader of the old capitalised names, in the render surface and its tests, has to be renamed. I'll rewrite the struct comment to say the facade always renders with the defaults and that the plain mode and smooth sampling remain for the surface's fallback path.

Edge cases to keep in mind: OpenDocumentFile still returns Failed when reading throws, and any failure or NeedsPassword result from OpenDocumentStream still passes straight through, because only the file-name side effect on success is gone. The header loses its temporary-folder, graphics-settings, password and scale members, and the document header needs <optional>.

Tests should check that opening an unencrypted file and opening one encrypted with an empty user password both still succeed. A document that needs a real password should still report NeedsPassword. A document given a password through SetOpenPassword should decrypt, including when that password is the empty string. A RasterizePage result at a given resolution should match a direct RenderPageRaster call with default settings at the same resolution.